The emulated USB chip cannot simulate a short data stage. An OUT frame that is only partly taken, or an IN reply that arrives cut off, cannot be produced. Tests therefore never check how register writes and flash packets behave when the device does not take the whole frame. We need that fault so those paths can be covered.

Today the fault list has Timeout, Unplug and WrongPageStatus, along with the other error outcomes. Every one of them either fails the request outright or, for WrongPageStatus, changes the status that comes back. `Result::transferred` is documented only for IN requests, so an OUT transfer has no way to report that fewer than wLength bytes went across. I am adding a Short fault. On an OUT request it reports half the length as taken. On an IN request the chip serves the request in full into a scratch buffer, then copies back only the first half. I am keeping Short separate from the error outcomes because the request itself still succeeds.

For this to work, `transferred` has to mean "bytes taken" on OUT requests as well. A normal OUT that succeeds should set it to the full length, and the comment on the field needs to say so. The emulated transport then turns an Ok OUT result with transferred below wLength into the platform's short-transfer code. The switch over faults also needs a Short case so it stays exhaustive. Tests should check that a short register write and a short flash packet each report error -1001.